File's behaviour is written twice, once for POSIX and once for Windows. Each method repeats the same checks: a closed File raising 103, the fault-injection hook, the negative-seek refusal, and Close giving the handle back even when it fails. The checks for refusing a delete or a replacing rename are duplicated the same way. The two copies can drift apart, and the test hook should affect only the thread that installs it, so the backup's worker threads keep using the real system. File's rules should be defined once and behave the same on every system.

Today every File method in the Windows file but Position, Size and DosTime starts the same way. It raises kFileNotOpen when handle_ is kNoHandle, then asks detail::NextFault with a testing::FileOp kind, and only then calls the system. Seek also refuses a negative position with the file-local kNegativeSeek of 131. Close takes the handle with std::exchange, closes it, and raises the injected fault or the close error afterwards. DosTime answers nullopt for a closed file. The POSIX file has its own copy of all this, down to the same kNegativeSeek constant, so the rules live in two places and nothing keeps them equal.

I want File's rules in one system-neutral file, built on a small set of per-handle calls that each system supplies. On Windows those calls are ReadFileHandle, WriteFileHandle, SeekFileHandle, FileHandlePosition, FileHandleSize, TruncateFileHandle, SetFileHandleDosTime, FileHandleDosTime, FlushFileHandle, SetFileHandleAttributes and CloseFileHandle, all in detail and all taking the intptr_t handle value. They keep the chunked ReadFile/WriteFile loops, the EOF and broken-pipe handling, and the Wine ERROR_INVALID_PARAMETER mapping for Truncate. They drop the open check and the fault hook. CloseFileHandle returns a code instead of raising, so the shared Close can give the handle back first and decide what to raise afterwards. The constructors, move operations, destructor and File::Open leave this file. FolderHandle's move operations and destructor leave its Windows file too. AsHandle and AsValue move into detail so both Windows files share them.

Alongside this, the fault hook changes. NextFault(FileOp) becomes BeginOperation(Operation). It counts the operation on the thread and asks that thread's wrapper, if one is installed, for a fault. Held-file checks go through the same per-thread System, so a test's wrapper never reaches worker threads. Every call site here (SetAttributes, CreateFolder, DeleteFile, RenameFile, FlushFolder, SetFileDosTime, TryOpen) switches over with its kind unchanged. TryOpen still picks kCreate or kOpen from the mode.

The delete and replace refusals are also duplicated logic, so I move them into shared detail helpers. Here only the attributes are turned into facts with EntryFactsOf. The order has to stay as it is. For a delete that is: missing returns the last error, a folder gets access denied, a held file gets a sharing violation, read-only gets access denied, and a held parent folder gets access denied. For a rename onto an existing different target: without replace_existing the answer is kAlreadyExists, a held target gets a sharing violation, and a folder or read-only target gets access denied. I considered keeping small wrappers per system instead, but the order is exactly what drifts, so it belongs in one place.

The edge cases belong to the shared layer, and I need to confirm that it keeps them all. Truncate still counts as a kWrite operation. Position and Size are queries and are not counted. DosTime on a closed File still answers nullopt rather than raising. A negative Seek raises 131 before the system is asked. Close with an injected fault must still release the handle. The POSIX side needs the same split, and the new header's declarations must match both implementations.

Tests should pin down the following, on both systems. A closed File raises 103 from every raising method. Close that faults leaves no open handle and a second Close raises 103. A negative seek gives 131. The operation counter advances only for counted calls. A wrapper installed on one thread injects nothing on another. Deletion and replacing-rename refusals come back in the order above.